Several frame-level test files each build their own fixture in the same way. Each one makes a temp dir and a fake host, copies the default INI, fills in Paths, creates the App, reads settings and constructs the MainFrame. Some also repeat mouse and image helpers. The copies are starting to drift. Setup should live in one place that each test configures, so new frame tests stay short and consistent.

Today this test's Fixture owns a TempDir, a FrameHost, an App and a MainFrame. Its constructor optionally copies GLIMMER_DEFAULT_INI into the temp dir as GLMPRESS.INI and points settingsDir at the temp dir, programDir at the build data dir, and dataDir and libraryDir at subfolders. It reads settings only when asked, then builds the frame at the requested depth. The wiring, workflow-screens, page-editing and layout-screen tests carry near-identical copies. They differ only in small ways: one uses the built library dir, one shows the frame, one creates the data directory, and this one skips settings and takes a depth. That drift is the problem.

I'll move this into a shared fixture template, parameterised on the host type so this file can keep its FrameHost. It takes an options struct with designated fields: settings, depth, builtLibraries and shown. A struct reads better than a growing list of constructor booleans. This Fixture then only forwards withSettings and depth and sets host.frame afterwards, so host and frame must be ready by then. I still need to check whether the shared fixture creates dataDir the way the page-editing one did. Tests with and without settings, and at other depths, should behave as they did before.